When a module makes its worker crash while loading, for example with a segfault in its init code, the master forgets the gone worker. It then places the module again on the next request, and that placement crashes the new worker too. This loop never ends, and every request for the module costs a fresh worker.

The master should notice a module whose worker keeps dying on a signal during its load. After a few crashes in a row it should stop placing the module and answer its requests with 503 and a message saying why. This should last until the module is configured again with another version or other start options.

Today ClearNonExistProcesses walks processModules_. For each worker that is no longer alive it logs "modules of the gone worker …, placed again on their next request", removes the process and drops its module list. The next CheckAndAddModule goes straight into AddModuleUnlock, which places the module again. The master does not care how the worker ended, and it does not know which of the worker's modules had actually finished loading. The worker already tells the master about unloads, and UnloadModule parses the "name|version" text. Nothing records that a load succeeded, so a crash during a load cannot be told apart from a crash under load.

I need two new facts. The first is the signal that ended the worker. I will add WorkerProcessOps::unaskedEndSignal, backed by vandTakeUnaskedEndSignal, so tests can fake it like isWorkerAlive. It is read once per worker and returns 0 for a plain exit or a requested quit. The second fact is which modules loaded. I will add ModuleLoaded(pid, text), which parses the same "name|version" form as UnloadModule. I will move that parsing into a small helper and share it. ModuleLoaded records the pair in a set loaded_, but only if the module really is placed on that pid. Otherwise it logs and returns 0. A successful load also clears the crash count for that key, so the count only means "in a row". I still need to check that the worker actually sends this line and that the master's dispatcher routes it here.

When a gone worker has a nonzero signal, CountLoadCrashUnlock blames the first module in its list that is not ageing and has no loaded_ entry. Workers load in placement order, so that module is the likely culprit. If every module had loaded, the crash happened under load and is not counted. When the count reaches kLoadCrashLimit (3), the module gets a reason string and an ECANCELED log. I refuse it through refusal_ and remove it from needLoadMgt_. AddModuleUnlock then checks the same state first and returns ECANCELED. IModuleRefusal::Refuse has to take the reason so the refusal answers 503 with that text instead of the generic body.

I could reuse refusedModules_ for this. But that map is rebuilt from configuration checks. A crash refusal has a different lifetime: it must survive re-application of the same configuration and end only when the module is configured anew. So I will keep a separate loadCrashes_ map. ForgetLoadCrashesUnlock runs in ApplyConfiguration before savedModules_ is overwritten, so it can still compare VM args against the old record. It erases entries for the same name with a different version, or with the same version when the options changed. If any of those entries was a refusal, it calls Release(name).

loaded_ has to stay consistent. DeleteModuleUnlock and UnloadModule drop their pair. SpawnByOldProcess and ClearNonExistProcesses erase every entry for the pid, so a reused pid starts clean. The reason is built once, and the refusal is skipped if it is already set, so extra crashes do not repeat the error log. Exits with a code (signal 0) never count. Ageing modules are skipped because they may be unloading rather than loading.

Tests should drive sequences of steps: crash at load, crash after load, and exit with a code at load. After each sequence they check whether the next request is placed. Three load crashes in a row should refuse the module. A load report or an after-load crash in between should keep counting from scratch. Exits should never count. Reconfiguring to a new version or new VM args should release the refusal, while re-applying the same configuration should keep it. The fake refusal should also record the reason text, to confirm the 503 message names the signal and the count.